Two benchmark programs, the memory bench and the startup bench, each carry a private copy of the code that fills a temporary portable folder with a given number of saved tunnels. The copies have already drifted in how they name the tunnels and which addresses they use. The two benches should build their test folders the same way from one place, so their results stay comparable.

Today each bench has its own portableFolder in an anonymous namespace. Both take a root path and a tunnel count, create root/tunnelsN with a tunnells/<name> directory per tunnel, call SaveDefinition for each with user "user", password "secret", local port 20000+i and target 127.0.0.1:80, and return the folder path with a trailing slash. They differ in detail. The memory bench names tunnels "tunnel" plus 1000+i and uses 10.0.0.x hosts. The startup bench formats "tunnel%04d", uses 127.0.0.x hosts, and creates the tunnells directory up front. Those differences are accidental, and they mean the two benches do not measure identical folders.

I am moving one version into a shared portable_folder header under a bench namespace. Both mains then call bench::portableFolder with unchanged arguments, and the store/tunnel_definition.h include moves along with it. Making the copies identical would not stop them drifting again. I have to choose one naming scheme and host range for the shared helper. The build files for both bench targets probably need a look so they find the new header, and any source file behind it. A check should confirm that a count of N yields exactly N tunnel directories under tunnells, each with a saved definition. It should also confirm that the returned path ends in a slash, since both mains build on that string.